When several processes or sessions write to the same database at once, an operation sometimes fails only because another writer briefly holds a lock, and the code treats that like any other failure. The code needs to tell these temporary lock conflicts apart from real errors, for both SQLite and PostgreSQL. Then callers can retry lock conflicts instead of giving up, and genuine errors such as constraint violations or missing tables still surface at once.

Today a failed query leaves only a QSqlError. Callers probably have no shared way to decide whether it is a lock conflict worth retrying. The answer depends on the backend, so the per-database SqlDialect chosen by DatabaseKind is the natural place for it. A free helper that switches on error text would spread dialect knowledge around the code. On SQLite the native error code carries the signal: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. Extended codes such as 517 (SQLITE_BUSY_SNAPSHOT) keep the primary code in the low byte, so I compare the code masked to its low 8 bits, not the raw value. On PostgreSQL the SQLSTATE matters: 55P03 is lock timeout, 40P01 is deadlock and 40001 is serialization failure. Constraint errors like 23505 and missing relations like 42P01 must stay non-transient.

The edge cases are drivers that give no native code. For PostgreSQL I fall back to looking for "lock" in the message, which gives the empty-code "row locked by another session" case. I have to make sure "relation does not exist" does not match that check. A default-constructed QSqlError must count as not transient. The retry callers still need a look once this predicate exists. The test should go case by case through both dialects, print the code and text when a case fails, and check the empty error separately.